The label-building paths (raw returns, validity, extreme targets, limit-horizon adjustment) spend too much memory and time on wide tables. For each target table, they first resolve the row of every target time into a buffer as large as the whole table. They also drop and retake the interpreter lock once per column just to do that lookup. A boolean truth table is also copied before it is read. I want peak memory and lock churn to stop growing with table width, and boolean tables to be read without a copy. Results must stay the same, and a target time that is not a row time must still fail with the same KeyError.

Today `target_rows` walks every column of a target table and fills a vector of n·m row offsets. For each column it releases the GIL, calls `lc::target_rows`, and takes the GIL back to raise a KeyError if a time is missing. Callers then release the GIL a second time to loop over the columns again using those offsets. `extreme_targets` holds three such buffers, one each for high, low and end. The offsets are only ever used one column at a time, so the full-table buffers are pure overhead. The per-column lock toggling is needless as well.

I'll replace `target_rows` with a header template, `by_column`. It takes the row index, the list of target arrays and m, and it keeps one n-long scratch vector per target. It releases the GIL once. For each column it resolves the rows of every target, then calls the callback with the column number and an array of row pointers. On a miss it records the offending time value and breaks out of the loop. It raises the KeyError only after the GIL is back, because Python objects can't be built without it. The shape check is stricter than before: every target must be n by m, not just n rows. The callbacks run without the GIL, so they must not touch Python. The existing kernels already met that rule.

Callers switch to this helper. `calculate_raw_return` folds `change_to_target` and `target_measures` into the callback. `calculate_is_valid` and `extreme_targets` do the same, and `adjust_target_time_by_limit_horizon` now copies with `std::copy` when adj is 2. In that case the lookup still runs, so a missing target still raises as before. The out-of-line `target_rows` has to go. For truth values, `values<uint8_t>` should view a bool array as uint8 before calling `ensure`. Otherwise forcecast converts it by copying, while bool and uint8 share a byte layout.

Tests should cover several things. Outputs must match the old results on multi-column tables, including columns whose targets fall back on earlier rows. A missing target in a later column, or in the second or third table of `extreme_targets`, must raise a KeyError carrying that time. A target table whose column count differs from m must raise the ValueError. A boolean validity table must give the same results as a uint8 one.